The monospaced text in the app (status bars, preference path labels, the client key field, the ffmpeg override field) is styled in several places by hand, each repeating the same fixed-font setup. This should be a single shared way of applying a monospace font at a given pixel size, so every spot stays consistent and future changes happen in one place.

Today ConvertStatusBar builds its status font by asking QFontDatabase for the system FixedFont, setting the pixel size to 11, and calling setFont on m_status. AnalysisView's status bar and PreferencesPathLabel do the same by hand. PreferencesSection has its own protected monospaced helper, which AccountSection and ToolsSection use. That makes two ways of doing one thing, and the PreferencesSection helper can't be reached from status bars that aren't preferences sections. The shared home is ui::TextStyle, which already makes labels and sets text colours for these widgets. I'm adding a setMonospaceFont(widget, pixelSize) there and using it everywhere.

In ConvertStatusBar, m_status comes from TextStyle::wrappingLabel with size 11 and a muted colour. I'm keeping the explicit font call after it, because it replaces that label's font with the fixed one. The helper should probably keep the same behaviour: take the system FixedFont, set the pixel size, apply it to the widget. PreferencesSection::monospaced goes away along with its declaration, and the QFontDatabase includes become unused and can be dropped. The callers that don't yet include TextStyle.h need that include added. A test should check that the status label ends up with a fixed-pitch font at pixel size 11.